Redrawing a single field of the city is slow. Every field is rebuilt from primitive shapes: a black rectangle, then a red line for each mark or a white square for a wall. The robot is drawn afterwards pixel by pixel over whatever lies beneath. Since redrawing runs after every action, it should just place ready-made field images on the canvas, including a field with the robot already on it. The canvas must end up exactly as before.

Today the canvas gives me single-point drawing, lines, and NastavBody, which puts down a pre-prepared picture. NastavBody also checks once whether the whole picture lies inside the canvas. What it lacks is a way to put down a fully opaque square image row by row. I want a template over the size N that takes a std::array of N rows of Barva. When the square lies wholly inside sirka_ and vyska_, it memcpys each row and steps by the canvas width. Otherwise it falls back to per-pixel clipping that matches NastavBod's bounds. The row pointer and stride are taken into locals before the copy, because a memcpy into Barva storage could otherwise make the compiler reload body_ and sirka_ on every row. A transparent overlay like NastavBody is the wrong tool here, because field images must overwrite everything beneath them. Every call bumps verze_, including a partly clipped one, so the robot's transition logic still sees that something was drawn.

The drawing code then needs precomputed field images, both plain and with the robot, and it has to track which image each field currently holds. That tracking goes stale once the robot is drawn over a field. A randomized test should check that after each action the canvas equals the city drawn afresh, with the robot's picture over its own field.